In a CSV recording, the digital columns are currently sized by whatever the first frame happens to carry. A later frame that has fewer digital values, or none, yields rows with a different number of cells than the header. Every row should have the same digital columns. A frame missing its digital values should leave those cells empty and be reported as incomplete. Frame timestamps should also be read so recordings can carry them.

Today CsvRowWriter::locate fills digital_ with one '0' or '1' per line found in the frame text, and rows() writes one ",x" pair per entry. It also sizes its buffer with 2 * digital_.size(). The stream command asked digitalLineCount() after the first good frame to write the CSV header. From then on each frame's rows simply followed that frame's own digital count, so the header and the rows could disagree. I want the column count fixed up front: CsvColumns gets a digitalLines count, and after parsing, locate marks the frame complete only if no digital columns are expected or the parsed count equals digitalLines exactly. If the frame is incomplete, or no digital columns are expected, it clears digital_. rows() then writes the parsed values when complete, and otherwise writes digitalLines bare commas. Buffer sizing uses digitalLines, so a frame with extra lines cannot overrun the buffer. digitalLineCount() gives way to digitalComplete(), so the recording writer can notice incomplete frames. Its callers in the stream and read commands need rewriting, probably around the new recording writers.

Separately, scanFrameNumbers reads an optional "timestamp_ns" into FrameNumbers, leaving it 0 when the field is absent. Tests should cover these cases: a frame with the expected lines, with fewer lines, with more lines, and with none. Each should give the same number of cells per row. Incomplete frames should report false, and digitalLines of 0 should produce no digital cells. A timestamp present and absent should also be checked.